A plain sorted collection, with no ordering of its own, does not reliably keep its items in their stored order when it is read back from a stream or cloned. It should: the reloaded or cloned list must match the original item for item.

SortAppendedItems currently puts loaded items in order with std::stable_sort, using a comparator built on Compare(A, key of B) < 0, and then drops neighbours that compare equal when Duplicates is off. The base TSortedCollection probably has a Compare that puts every item before any key, so that new items land after the others. Under that rule the comparator is true even for an item against itself. That is not a strict weak ordering, so std::stable_sort gives no guarantee about the result, and the stored order can be lost.

I'd rather not special-case the base class. Instead I place each pending item with the collection's own Search, the same binary search used when inserting. When an equal item is found and duplicates are not allowed, the new item is freed if owned and skipped. When duplicates are allowed, a second binary search moves past the last equal item so equal keys keep their order. Input that is already in order only ever appends, and for the base class the search should always return the end. The test builds "b", "a", "c". It checks that the order survives a stream round trip and a clone, and that the clone is equal to the source.